Three headless programs, the whole-game shot planner and two benchmarks, each declare their own do-nothing window host and sound sink. The copies are nearly identical but have different names, and they have already drifted: only some record the status text. Separately, the planner puts the game state back before each trial shot with a hand-written routine that copies fields one at a time, so any field added to the state is silently skipped. I want one shared quiet host and sound sink used by all three, and a trial reset that always restores the whole state.

Today the planner defines SilentForm and SilentSound in its own anonymous namespace. SilentForm keeps the last status text, reports a window width of 870, and ignores everything else. One benchmark has NullForm and NullSound with the same overrides, except that its form throws the status away. The repaint benchmark has QuietForm and QuietSound, which match the planner's pair. They all satisfy the FormHost and SoundSink interfaces in the same way, under three sets of names. I will move them into one header under ui/ and use SilentForm and SilentSound everywhere. The planner's version is the one to keep, because it is a superset: storing the status costs the benchmarks nothing.

The planner's second problem is RestoreMotion. Before every trial in the search over turn and pull, and again before it replays the chosen shot, it copies each ball's kind, positions, velocity, colour, pocketed flag and orientation. It then copies the players, cueAim, the moving and waiting flags, soundOn, impactStrength, lastPocket, firstPocketed, trayCount and the shotPocketed array. Its comment says it leaves out the pictures on purpose, because copying them for every trial would cost more than the trial itself. The catch is that the function is a second, manual description of what GameState holds. If a shot-relevant field is added and nobody updates this list, trials start from a polluted state. Each trial then sees the leftovers of the previous one, the planner's scores stop matching a real replay, and nothing flags it.

I will replace both calls with a plain state = *saved. That only makes sense if a full copy is cheap now, and the whole reasoning behind the old comment rests on that. I need to check what GameState holds today and whether the pictures still live inside it or sit behind something cheap to copy. If a full copy still drags bitmaps along, the planner's run time grows a lot, because the reset happens for every pull from 12 to 108 in steps of 4, for up to 360 turns per shot. If that turns out to be the case, the better fix is to move the images out of the state rather than keep a field list by hand.

With RestoreMotion gone, the planner no longer uses std::copy, std::begin or std::end, so I can drop its algorithm and iterator includes. memory stays, since saved is still a pointer that gets dereferenced. The two benchmarks only swap their local types for the shared ones and include the new header. Anything else in the project that declares its own stub host should probably move over too, and I will search for other FormHost subclasses.

Ordering still matters. The reset must come before RewindGenerator, and the aim is changed after both, as it is now. The full copy also restores fields RestoreMotion never touched. That is the intent, but I should make sure none of those extra fields is a host pointer or cache that must survive between trials.

For tests, the firm check is that the planner writes the same plan for a fixed seed before and after this work. Any difference would mean RestoreMotion was skipping something that mattered, or that the full copy now resets something it should not. I should also make sure the benchmarks still build, and compare the planner's run time for one seed to confirm the copy cost is acceptable.